The workday coordinator publicly exposes a setter for every piece of state it forwards: workday state, capture flags, review progress, library contents, practice speech and more. Any caller, including UI code, can therefore write that state directly and skip the rules of the object that owns it. That is how cleanup and review code ended up clearing fields one by one. The coordinator should become a read-only view of that state, with changes made only through named operations on the owning objects. Tests still need a way to stage arbitrary state for screenshots, and the shell needs access to all the workday objects together.

Every forwarded property in AppCoordinator names both a getter and a setter, for example workdayState with setWorkdayState and reviewStage with setReviewStage. The façade therefore hands out write access to fields owned by WorkdaySession, CaptureController, ReviewSettings, ReviewRun, ReviewLibrary, PracticeSpeechController and LocalDataCleanup. The objects themselves drift the same way. LocalDataCleanup's settings restore sets showingCloudConsent, pendingMicrophoneChangeName, pendingRecoverySummary, currentReviewArchiveID, dailyReview, rankedReviewCandidates and nextFocusType one at a time. ReviewOutcomes works out and stores the next focus by hand before it seals an archive. Those sequences are invariants, and they belong inside the owner.

I'll change the forwarding macro so it takes only the owner, the type and the name, giving a read-only forward, and I'll drop the setter argument everywhere. That is only half of it: each caller that used a setter needs a real operation instead. In the other objects that means, for example, withdrawMicrophoneChange on the capture controller, postponeRecoveryOffer on the session, a single restoreDefaults on the library that also reloads history and focus, and settleFocusForNewReview for the "existing focus, else the first daily issue" rule. I considered keeping the setters and marking them internal. I rejected that because the headers would still invite their use, and they are the reason the logic leaked into the first place.

Tests are the only legitimate place to poke arbitrary state. The screenshot gallery tests call coordinator.setReviewStage and similar setters throughout. Rather than keep public setters for them, I'll add a testing-only helper that reaches the owning objects and sets the fields. The tests then read CoordinatorState::setReviewStage(coordinator, …). The production header stays clean, and the test intent stays obvious.

The shell routes between pages for all of these objects, so I'll give it one accessor that returns an aggregate of references to them. That replaces a getter per object that it would otherwise collect. This pulls in the header for that aggregate. At the same time I'll stop including AppCoordinatorServices.h. Forward-declaring the struct and holding services_ through a std::unique_ptr means that changes to the services no longer recompile every includer of the coordinator. The consequences are that the destructor has to be defined out of line, where the struct is complete, and the constructor has to build services_ before any member that takes it by reference. Member order matters here because reviewSettings_, practiceSpeech_ and session_ follow it. I also need to check that <memory> is reachable from this header. Everything that used services_ with dot syntax has to switch to the arrow form.

discardPendingSession should go through cleanup_ instead of session_. Throwing away the pending session is removal of local data, and cleanup is where the ownership check lives, so the cleanup object needs that coroutine and the session's version should be retired or made internal. The related LocalDataCleanup change passes the account by reference to localDataOwnership.canAccess, which needs a matching signature.

For tests, the compile itself proves that no production code writes through the coordinator any more. The gallery tests should render exactly as before with the helper. I'd add checks that restoring default settings still leaves no pending microphone change, no current archive, an empty daily review and the stored focus. I'd also check that sealing a review with no prior focus picks the first daily issue's type, even when saving the archive then fails.